The caller's board shows its "numbers called so far" caption from a Chinese string written directly into the drawing code. Other caller texts are being moved to one shared place where they can be translated and reviewed together. This caption should live there as well, so the board no longer carries its own separate copy.

Right now BoardWidget::paintEvent draws the caption under the last-called circle by filling count_ into a QStringLiteral. That makes this the one caller text that no shared message function owns. The catalogue that lists every message can't show it or check its placeholder, and a translation would have to touch the widget itself. The rest of the caller already throws and returns its texts through caller/CallerMessages.h (usage, fileNotFound, resumed and others), so the simplest fit is to include that header and call a messages::callsSoFar(count_) function. It should keep the same wording.

Only the text source changes. The font sizing, the rectangle, the alignment and the note drawing stay as they are. I also need callsSoFar declared and defined in CallerMessages. The "resumed" text uses the same 已叫 %1 個號碼 phrasing, so I should check whether the two can share wording. A catalogue entry for callsSoFar with a sample count would pin the rendered text.